Two benchmarks in the engine benchmark file, the one for creating a stream from the MP3 test file and the one for the 10 MB bare VBR file, each carry their own identical loop. The loop times only the creation of a file stream, frees the stream outside the timing, and gives up with an error if creation fails. Keeping two copies means any fix or tweak to how creation is measured has to be made twice, and the copies can drift. Both benchmarks should share one measuring routine. Their names, units and results should stay as they are.

Today BM_StreamCreateFileMp3 and BM_StreamCreateFileBareVbr10MB run the same body with only the path differing. Each calls InitEngine. Each loop takes a steady_clock reading around BASS_StreamCreateFile(FALSE, path, 0, 0, 0) and reports it through state.SetIterationTime. If the handle is null it calls SkipWithError("cannot create") and returns. Otherwise it calls BASS_StreamFree, which falls outside the timed span. Both are registered with UseManualTime and millisecond units. The code probably started out with just the MP3 benchmark and then had its body copied for the bare VBR file.

I plan to pull that body into a single routine, TimeStreamCreation(state, path), and leave each benchmark as a one-line call that passes its own media path. I'll add a short comment saying that only creation is timed and that each stream is freed outside the timing. A template or a benchmark registered with arguments would also work. It would be a poor fit, though, because the paths come from TheMedia() and TheBareVbr() at run time, and the BENCHMARK registrations and names have to stay unchanged so that earlier results can still be compared. A plain function that takes a const char* keeps the change small. The path string stays valid because the string it comes from lives past the call, and the code already relied on that.

The edge cases carry over unchanged: InitEngine still runs before the loop, a failed create still skips with the same message and stops, and manual time still excludes the free. This matches other benchmark files, which now share WAV writing from test_media. A check only needs to confirm that both benchmarks still run and report times much as they did before.